Saving several settings at once is slow and fragile today. Each value written to the ini store locks, reads, edits and atomically replaces the whole file, so a save of many keys rewrites a large file once per key. A failure partway through can leave only some of the values saved. We want a way to group writes so that a whole save reaches the file in one write. Reads made during the group should already see the pending values, and a group that throws should write nothing.

Right now every public write on IniFile goes through a templated change(Edit&&). It reads the target afresh under the folder lock, applies the edit to an IniText and replaces the file, using the per-user copy when the folder is read-only. RegistryStore is worse: each call opens its own IniFile, so a save of N values costs N full read-modify-replace cycles. I want a writeBatch(writes) that only records the edits while writes() runs, then hands them all to one writeNow call that applies them in order.

Type erasure has to replace the template, so Edit becomes std::function<void(IniText&)>. Reads inside the batch must see the noted writes. I'll split current() into fileText(), the cached file read, and current(), which lazily builds a view with the pending edits applied and keeps it updated as more edits arrive. A name the format cannot hold should still throw where it is written, so change() runs each edit once on an empty probe text before queueing it. If writes() throws, I drop the batch and rethrow without writing. A nested batch just joins the outer one. The no-change check in writeNow should use text.edited() and stop comparing bytes against the old copy, which also lets me move the old copy into the IniText.

RegistryStore needs its own writeBatch. While the batch runs, its reads and writes should go through the single IniFile holding the batch, via a withFile helper. The test should set a write fault that lets exactly one file's worth of bytes through, so that a second write fails. It should also read a value back inside the batch and check the final file contents.